The resident-memory reading that the store-opening benchmark uses is written privately inside that one bench file. Another benchmark needs the same figure: a child-process probe that reports memory once every screen has been shown. The reading should be shared across the bench code rather than copied.

Today this benchmark file holds its own residentMb() in an anonymous scope. It reads /proc/self/status, finds the line starting with "VmRSS:", converts the kB value to MB and returns 0 if the line is missing. BM_OpenStore calls it once, the first time g_rssMb is still 0, and records "mémoire résidente après ouverture" against a limit of 400 Mo. A screen-memory probe, sondeMemoireEcrans, is being declared in the shared bench header and needs the same reading. The simplest path is to move the function into the kv::bench support code, next to recordFigure and officePath, and declare it in the header, rather than give the probe a second copy.

Once it is moved, this file calls kv::bench::residentMb() and no longer needs <fstream> or <string>. The support file takes those includes instead. The behaviour has to stay the same, including the Linux-only path and the 0 fallback. A check should confirm that the recorded figure is unchanged, and that nothing else in this file still relies on the dropped includes.